On a server connection, a decimal column shows its values without their declared scale. A PostgreSQL numeric(8,2) price of 7.00 comes out as "7", and 12.50 comes out as "12.5". The server keeps and reports these values with a fixed number of digits after the separator, and users expect to see exactly that. The same should hold for ODBC decimal and numeric columns whose driver reports decimal digits. Real-number columns and decimals with no declared scale should keep showing as they do today.

Today ReadRecords fills out.types from each field's metaType. It fills out.scales only on an SQLite connection, where ReadDeclaredScales reads the declared scale through the sqlite3 handle. When a server call is present, that branch is skipped, so no scale reaches the display. A numeric(8,2) value arrives as a double, and 7.00 prints as 7. What is missing is a scale source for server fields. QSqlField already carries one: typeID is the driver's native type code, and precision() is, for these types, the digit count after the separator as the driver reports it.

I will add an else branch for the call case. It fills out.scales with 0 for every column and then asks a small helper for each field's scale. The helper checks the driver name first, because typeID codes mean different things per driver. For QPSQL, 1700 is numeric. For QODBC, 2 and 3 are SQL_NUMERIC and SQL_DECIMAL. I also require the metaType to be Double, so a decimal the driver hands over as a string or integer is left alone. A precision of zero or less returns 0, which covers numeric with no declared scale. I cap the scale at 15 because a double holds no more digits than that, and showing more would only expose noise.

Tests should pin down both behaviours. The PostgreSQL products price should read 7.00, 20.25, 12.50. The ODBC link running over SQLite's driver should keep 7, 20.25, 12.5, since that column is not reported as a declared decimal. CheckProducts therefore needs to take the expected prices from its caller.